The CLI's files listing and pack command ignore whether the program files beside the tool are code-signed. A maintainer cannot see which programs are unsigned or altered without opening each one. Nothing stops an unsigned build from being packed into an archive that is later published. I want the files listing, in both table and JSON output, to report each program's signature. When signing is required, either by the configuration or by the --require-signed flag, pack should refuse to run. Before it packs anything, it should name every program that is not validly signed, not just the first one.

Today RunFiles scans the program files with files::ScanProgramFiles and prints name, modified date, version, size and description, as JSON objects or as a five-column table. RunPack checks that each operand is a program file beside the tool, then goes on to name and build archives. Neither one looks at signatures. A signature report is already available per file through files::ProgramSignature, and files::SignatureText gives a short text form. So the gap is in reporting and policy, not in reading signatures.

For the listing, I read every row's signature once, into a list that runs parallel to rows. The JSON and table branches then share that list, and the loops move to index-based iteration so each row can pick up its report. JSON gains a "signature" object built by a shared SignatureJson helper. That helper keeps the same keys for unsigned or unreadable files, so a pipeline sees a uniform shape. The table gains a SIGNATURE column.

For pack, the check sits after the existing operand validation and before the version lookup that names the archives, so nothing is produced when a program is refused. The requirement can come from configuration, so I call c.session.ReadConfig() before asking SignedRequired. I collect every operand's report into NamedSignature pairs and pass them to RefuseUnsigned. That prints one error line per refused program, and under --json also prints a refused list, so one run reports all of them. Upload and verify need the same policy. They should share SignedRequired, RefuseUnsigned and SignatureJson in one new shared unit rather than each building its own copy.

Tests should cover several cases. A files listing should carry a signature object with the same keys for signed, unsigned and unreadable files. Pack without the requirement should behave as before. Pack with the flag or the configuration setting, given one good program and two bad ones, should return 1, name both bad ones, pack nothing, and under --json emit the refused list for exactly those two.